The chord verdict shown beside cmdEndExe (lblVerdict) is just another CaptionLabel, so it can only be set and drawn exactly like the item caption. It should become its own kind of label, with verdict-specific handling, while keeping the same drawing and repaint-only-on-change behaviour.

Right now CaptionLabel::setCaption returns early when both text and colour match the stored m_text and m_colour. Otherwise it stores both and calls update(contentsRect()), and paintEvent draws m_text in m_colour with the chosen alignment. RunPanel builds lblVerdict as a plain CaptionLabel with left/vcenter alignment and feeds it through setCaption. I want a VerdictLabel subclass with a setVerdict entry point. It should reuse the painting and the change check rather than copy them, and it may keep or derive its text its own way.

So I split the repaint decision into showChange(textChanged, colour). A caller that tracks its own text can report whether it changed, and the colour comparison and update stay in one place. paintEvent then draws through text() rather than reading m_text directly, so a subclass can supply what is painted. The header probably needs text() made virtual and showChange made accessible to subclasses; I still need to check that. Adding a mode flag to CaptionLabel would tangle two roles, which is why I prefer the subclass. RunPanel's header and constructor switch to VerdictLabel, and showCaption calls setVerdict.

A test should pin down the repaint rules. Unchanged text and colour cause no repaint. A colour-only change does repaint. A text-only change with the same colour also repaints. lblAlph should still paint as before.